Several of our CLI test files each define their own local struct of arguments, expected stdout, expected stderr and exit code, along with their own loop or helper to run the case and compare the three fields. The copies have drifted. Some attach the arguments to a failing expectation and some don't. Some take stdin input and some don't. Every row has to spell out empty strings and a zero code even when only one field matters. I want a single shared way to write such a table-driven run case across these test files, so the tables stay short and the failure output is consistent.

In this file, the reviews Arguments test builds its own local struct holding only the args and the expected stderr. It then calls a file-local expect_result helper on world.run(c.args, push_line("abc")), and the helper checks out, err and code with bare EXPECT_EQs. Every row implicitly expects empty stdout and exit code 1, and every row feeds the same push line on stdin. The other test files have the same pattern in slightly different forms. The check-mode test prints the args with PrintToString on each expectation. The dispatch test uses SCOPED_TRACE on the first argument. The hook-road test carries a name, input and an env map in its struct. So the need is plain duplication, made worse by inconsistent diagnostics.

The file-local helper suggests just promoting expect_result into the harness. That would keep each file declaring its own Case struct, though, and the fields are where the divergence actually lives. I'd rather add one shared header with an aggregate RunCase and an expect_run(world, case) function. RunCase has default member values: empty args, out, err and input, and code 0. That lets designated initializers name only what a row cares about. The dispatch table can then say just .err and .code for the no-argument usage case. This file's rows name .args, .input, .err and .code = 1. expect_run probably owns the labelling of failures, so every table gets the same trace without each caller remembering it.

Edge cases matter here. Designated initializers must appear in declaration order, so the field order in RunCase has to match how callers write them. Callers write args, input, out, err, code, and for hook-road probably name and env too. An empty-string argument, as in the reviews check "", "", "" row, must survive as a real argument and not collapse into no args. The trace label has to cope with empty args as well. The input here is identical for every row, so I hoist it into a local refs string rather than calling push_line six times.

Every file that had a local Case struct needs to include the new header and have its table rewritten. That covers check mode, dispatch, init and hook road, and other test files may carry the same pattern and still need a look. Once nothing here uses expect_result, it goes away.

No behaviour of the binary changes, so the tests should pin down exactly what they did before: the same args, stdin, stdout, stderr and exit codes. The conversion has to preserve every expected string byte for byte, including the multi-line concatenated messages in the init table and the unexpected-argument texts here.